Today the running instance handles a later start's command ("activate", "quit") on the main loop itself. It accepts one connection and waits for its command line before doing anything else. A peer that connects and stays silent, or sends its line a byte at a time, freezes the window for that whole wait, and other peers queue behind it. The instance should serve these connections without ever stalling the loop. Unknown or missing commands should be ignored, and a flood of connections should not exhaust the process's files.

Right now `InstanceServer` exposes its listening `fd()` for the event loop to watch. When that fd is readable, the caller invokes `AcceptCommand`, which accepts one connection and calls `ReadLine` with `kReadTimeoutMs` (500 ms) for the whole line, then answers "ok". That read is blocking from the loop's point of view. The timeout bounds the damage but does not remove it, and connections are handled strictly one after another. Replies use a plain `send`, so a peer that never reads could also hold things up.

I want the server to own its serving. `Serve` takes the loop, a deadline, the list of known commands and a handler. The server watches the listening socket, accepts what is waiting, and gives each connection its own readable-until-deadline watch. The connection's `Read` drains with `MSG_DONTWAIT` up to a newline or `kMaxCommandBytes`. A peer closing after sending something also completes the line. A known command gets "ok" (sent with `MSG_DONTWAIT`) and then goes to the handler. Anything else is closed unanswered.

Watches can outlive the server, so the shared state lives in a `shared_ptr<Serving>` with a stopped flag. To bound open files I cap waiting connections at `kMaxOpenConnections` and shut down the oldest, which lets its own watch finish it. `OpenConnections` makes that state observable. I also expose the socket path limit so callers can check paths up front, tied to `sun_path` by a static_assert.

Callers that use `fd()` and `AcceptCommand` probably need to move to `Serve`; that still needs a look. Tests should run a real loop and pin down several things:
- a sent command arrives and is answered
- a silent peer does not delay a later one
- unknown text is dropped unanswered
- open connections return to zero
- destroying the server removes the socket file